The sorvik benchmark's figures and exit status can't be trusted. An allocation in the plain_card or bare_calls cycle shows up only as a counter, and the program still exits 0. Nothing checks that the allocation counter actually sees every kind of allocation. The closing summary uses per-cycle times taken inside the benchmark function, and with repetitions the last run simply overwrites the earlier ones.

I want the program to exit 1 in two cases: when the driver-only cycles allocate, or when the counter is blind to some allocation kind. Unrecognized arguments should exit 2, as the other benches do. The summary should report median CPU times across repetitions, so the driver-versus-peer ratio stays stable on a shared machine.

Today `Measure` records the thread CPU time around the loop with its own `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper and writes `elapsed / n` into a global `nsPerCycle` map keyed by a name string. `main` reads that map to print the driver/peer ratio and the simulator's share. Google Benchmark calls the benchmark function several times while it settles the iteration count, and again for each repetition. Each call overwrites the map entry, so the summary reflects whichever call ran last. That is a single sample on a machine that may be shared. The allocation count goes into the `allocs` counter and nothing else: a driver cycle that allocates passes silently, and `main` returns 0 once the benchmarks have run.

For timing I drop the hand-rolled clock and the map. I take CPU time from the reporter instead, since it already sees each iteration run's adjusted CPU time. The corvane bench already has a `Collector` that keeps those times per function and returns the median. That bench is moving the class into shared support as `benchsupport::CpuMedians`, and I use the same class here rather than write a second copy. `main` passes it to `RunSpecifiedBenchmarks` and asks for the medians of `simulated_card`, `plain_card` and `bare_calls`. The median returns 0 when a benchmark has no runs, because it was filtered out or skipped with an error. So each summary line prints only when both of its operands are above 0. This is the same guard as the old `has()` check, now also covering error runs.

To get several samples in the first place, each registration gets `->Apply(benchsupport::WithSpread)`. I still need to check exactly what that helper sets; probably repetitions and how their aggregates are shown. `--benchmark_repetitions` still overrides it, and I mention that in the header comment.

For allocations I switch to `benchsupport::HeapAllocations()`, the process-wide count the other benches now use. `Measure` loses its name argument and gains `mayAllocate`. The simulated card's command log allocates now and then, so `simulated_card` passes true. `plain_card` and `bare_calls` pass false. When `allocated != 0` and allocation is not allowed, I set `g_failed` and call `SkipWithError`. The counter is still filled in first, so the per-cycle figure stays visible. `main` returns 1 when `g_failed` is set. A skipped run is flagged as an error, so the median ignores it and the summary quietly drops that line. The error message and the exit code carry the failure instead.

Before running anything, `main` calls `AllocationCounterMisses()`. If it reports any kinds, it prints them on stderr under the program's name and returns 1. A counter that misses, say, plain malloc on another thread would make every "0 allocs" meaningless. The unrecognized-argument exit moves from 1 to 2, to match the corvane and applicom benches and keep a usage error distinct from a failed check. The `<time.h>` and `<map>` includes go; `cpu_medians.h` and `spread.h` come in. The header comment has to say the program can now exit 1, and that the times are CPU medians over repetitions.

To test it I would run the binary normally and expect exit 0 and both summary lines. I would run with `--benchmark_filter=bare_calls` and expect no summary lines, and with a bogus flag and expect exit 2. Then, with an allocation deliberately put into the plain-card path, I expect the error message, exit 1, and the simulated card still allowed to allocate. With `--benchmark_repetitions` raised, the printed figures should match the middle repetition rather than the last.